The tests build sample record lines, both month and day, by hand with printf-style format strings. Every field position is encoded in literal digits and runs of zeros, and each test file carries its own copy. Some copies bake in values such as stereo and RDS, and one comment sits above the wrong helper. The lines are hard to read and easy to get wrong. A change to the record layout would have to be hunted down in every copy. I want each test to state a sample by its field values and get a line that follows the record format's own layout, with the same bytes as today.

Right now the chart tests and several other test files each format record lines with their own asprintf patterns. Examples are "%04d%03d%03d%02d%02d%c000000%03d%03d000000%02d00" for a month line and the same with "%03d" in front for a day line. Others fix digits in the pattern, such as "0600000000U000000000000000000%02d00" or "…1025%c…", with stereo and RDS written as literals. The field layout lives in these patterns and nowhere else in the tests. Nothing ties them to the layout that the record code reads. In the chart test the comment "A month data line" even sits above dayLine, not monthLine.

The cause is plain duplication. Each test wanted a quick way to make a line and wrote the layout out again. I will add one shared support header. It will write each field at the position that record::Place(field, numberWidth) gives, using record::MonthNumberWidth or record::DayNumberWidth, and fill every other character with '0'. A Fields struct names campo, deviazione, stereo, rds, flag, sovramod, variazione and livello. The local helpers (dayLine, monthLine, dataLine, block) then become one-line wrappers, and the inline asprintf calls in fieldDayTraces_data and dayChartsOfTooFewLines use MonthLine directly. I could have put the format strings into one shared constant instead. That would still restate the layout and could drift from what the reader expects. Asking the record code where each field sits keeps the tests and the parser in step.

I have to take care with the defaults. Fields defaults to campo 60, deviazione 50, stereo 10, rds 25, livello 55. But the chart lines that used to be mostly zeros had deviazione, stereo and RDS of 0. So those calls have to pass every value explicitly, as in {60, 0, 0, 0, 'U', 0, 0, 55}, or the lines would change. The same holds where old patterns hard-coded "1025" or "1020". The stereo and RDS values have to be carried over into the field list, and the literal sovramod and variazione digits too ("012034" becomes 12 and 34, "005010" becomes 5 and 10).

Widths need a thought as well. rightJustified pads with zeros but does not truncate, so a value wider than its field would lengthen the line, just as %03d would have. All values in use fit, including magnitude 836 and livello values such as 40 + n % 50. A few tests still patch lines at fixed offsets, such as line.replace(21, 3, odd) and line.replace(33, 2, level). With a four-digit number those offsets should still land on sovramod and livello, but I want to confirm this against record::Place rather than assume it. In the test that uses block(n), the 33-character block now comes from monthLine(n).mid(4), which depends on the month number width staying four.

Other files change in the same way: the readout, load, report and record-model tests all include the new header and drop their patterns. I will also move the misplaced month comment to sit above monthLine. The header must not depend on anything outside record/sample.h and QString, so that every test target can include it.

As for what pins this down, the existing expectations in every affected test should pass unchanged. The pixel checks at points like 1640 + 2 * 150, 1760 and the "month 836 not drawn" and "field-OK needs both flags" rows all hold only if the new lines carry the same characters as before. If any of them fails, a default leaked in or a field landed somewhere new.